The device duplicate check has two public entry points. One takes a raw device handle, and the other takes a book context, which carries what its batch already knows of the catalogue. Callers should only use the context version, so every check shares that batch knowledge. The raw-handle overload should go.

Right now the header declares two findDeviceDuplicate overloads. One takes a userDataIphone pointer and an epub path. The other takes a BookContext. Both forward to a private deviceDuplicate helper in an anonymous namespace. The raw-pointer version passes nullptr as the CatalogueKnowledge, so loadCatalogueForChange runs without anything the batch has learned. The context version gets the device from context.device and passes &context.catalogue. Having both invites callers to pick the one that throws that knowledge away. I'm dropping the raw overload and folding the helper into the context version rather than keeping a one-caller helper around.

The early returns should stay as they are. A non-.epub extension, a null device or connection, a missing identifier, or an unloadable catalogue all still give nullopt. I'm moving the header comment about "nullopt when it cannot be read" onto the remaining declaration. Any remaining callers of the pointer overload elsewhere probably need to build or reuse a BookContext, so I still need to search for them. findBatchDuplicates still takes a raw pointer and needs a look. A test should pin down that a duplicate is still found through a context, and that nullopt is returned when the device is unavailable.